When a module runs a compiled block schedule, the steps run strictly one module at a time in pull order. Graphs with many modules of the same class, such as banks of oscillators fed from steady inputs, therefore cannot be processed together, even when those modules are independent and would gain from batched processing. The schedule walk should be able to run such modules side by side, so that large banks cost less CPU. Output must stay exactly the same as when each module is pulled on its own.

Right now walkBlockSchedule iterates over schedule->steps(). Each step either calls beginScheduledPull or runScheduledPull on a single module. The schedule compiler can now order the steps by level and tag runs of neighbours that share a sideBySideKind, putting the group count in the first step's sideBySide field. That only happens when the schedule has no begin steps and every module runs in any order. So the walker has to iterate over walk() and honour those groups. A group's first step carries the count, so I call a helper with a pointer to that step and advance the index by the count. Every other step goes through the old single-step path and advances by one.

The helper, runSideBySide, does what runScheduledPull does for each module, but splits the work into phases. A module is skipped if it is inactive, if it was already pulled at this time, or if it is already pulling. For each remaining module it sets pulling_, stores currentTime_, pulls its links and prepares its MIDI. Then processSideBySide runs once on the first ready module, which marks in handled[] each module it processed. Any module left unhandled gets applyProcessingMode on its own. The cleanup at the end mirrors a normal pull. The helper bounds its loop by maxSideBySide and uses fixed-size arrays, so nothing is allocated on the processing thread. With only one ready module, the side-by-side call is skipped.

A test should build a mixed oscillator bank with steady, modulated, reset, noise and out-of-range cases. It should check that the scheduled output matches per-module pulls, and that the walk does not allocate.